The flat-table test file has grown long and repetitive. Nearly every corruption check copies the good image, pokes a byte or a 32-bit value into it by hand, then asserts on the read error. Field lists run one entry per line, and small callbacks take four or five lines each. This makes it hard to see which cases are covered and easy to slip when adding one. The tests should read as compact case tables, with every existing assertion and its expected message kept. The tests should check exactly the same behaviour as before, only more densely.

The tests currently repeat one pattern over and over. They make a copy of a good image, change one byte or memcpy a uint32_t at a computed offset, and call ReadError on the result. This happens in ReadErrorTextsNameFieldAndRecord, LengthFieldsAreCheckedBeforeUse and both sweeps in EveryTruncationAndCorruptionIsRefusedCleanly. Each case costs three or four lines plus a named temporary such as huge, blob, three, many or big. The offset and the expected message end up far apart. Field descriptions in FileTableDescription and Mixed take a line per field, and the password and notice lambdas are spread over several lines.

I want two small local helpers that take the image by value and return the modified copy. One writes a 32-bit value at an offset and the other sets one byte. Each case then becomes a single expression passed straight to ReadError. Because they return a fresh string, the sweep loops no longer need a mutable temporary. I considered a loop that patches one string in place and restores it, but copies are clearer and the images are tiny. The write stays a host-order memcpy of four bytes, exactly as the current code does. Zeroing F with memset becomes writing the value 0, which puts the same four zero bytes in place.

With those helpers, the six error-text cases in ReadErrorTextsNameFieldAndRecord fit a table of image and message pairs checked in one loop. The comment about where the String count of record 2 sits stays beside the offsets, since those offsets are the non-obvious part. The partial-open check after the table still needs the declared-count image, so I rebuild it once with the helper. The four bad descriptions in DescriptionParsing go into a loop that streams the offending text into the failure message. That way a failing case still says which one failed.

The smaller tidy-ups must not change meaning. The Hex helper still emits two lowercase digits per byte, high nibble first. The CRC buffer can be brace-initialised with the nine check characters, with the two trailing bytes zero until the CRC is written. The NaN sort test builds the same five values with ids 1 to 5 in the same order. The comma-expression lambdas must keep their return values: true for an answered prompt, false for a cancel. In OnNotice, incrementing before or after the EXPECT_EQ does not matter.

Offsets are the main edge to watch. Every patch position must stay identical, such as rec2 + 6 + 4 + 1 + 4 + 6 for the blob count and 5, 9 and 13 in the header. 1u << 30 must still reach the helper as an unsigned 32-bit value. The sweep still reads each patched image twice, once normally and once with PartialOpen. It now builds two copies per value instead of sharing one, which is harmless. The protected sweep still XORs each byte with 0x5A.

Related test files for the table layer, the catalogue support header and the print wizard get the same treatment: table-driven field lists and record-append helpers. They are worth a look to keep the style consistent. No production code should change. The measure of success is that the same assertions, with the same expected strings, still pass.